The first run of the run script builds only the program, its help file and the layout fonts before starting Penvara. The README's big-file step then needs the data generator, which has not been built, so that step fails or stalls on a fresh checkout. The first run should also build the generator, and still skip the full test and benchmark build.

The test runScriptBuildsOnlyTheProgram fakes the build tool and checks the exact command the run script issues. Today it expects "cmake --build <build> --parallel 2 --target penvara help_file layout_fonts" and then "penvara --x", exactly two calls. It also asks ninja to query those same three targets in the real build directory, so a misspelt target name would fail the test. The README's big-file step runs penvara-gen, and nothing in that target list builds it. I add penvara-gen to the script's --target list rather than building everything. A full build would bring back the wait on every test and benchmark that this test exists to prevent.

The test has to follow the script. The expected command string gets penvara-gen at the end of the target list, in the order the script will pass it. The ninja query gets penvara-gen as well, to prove the target really exists under that name. The call count stays at two, so the generator comes in through the same single build command and not a separate call. The comment above the test needs updating to say why the generator belongs in the first-run set.